The code is spread across loose, unrelated top-level namespaces: SSaver1 for the portable core, and platform for both the Qt and Win32 front ends. Nothing marks them as one project, and the old names say little about what each layer is. The goal is one project-wide root namespace with clearly named core, Qt, Win32 and test-fake layers. The entry points, tools and tests should keep building and behave exactly as before.

Today the Linux entry point calls platform::ProgramArguments, platform::StartToolkit, platform::LinuxPlatform and platform::InstallDesktop. It reaches the core through SSaver1::DisplayNeedOf, SSaver1::InstallPlatform, SSaver1::RunHandler and SSaver1::Main. QtForms and FromQt are used unqualified, so they probably sit in the global namespace. I am moving everything under korimbo. The core goes into korimbo::core, the Qt front end into korimbo::qt and the Win32 one into korimbo::win32. In main, a using namespace korimbo lets each call be written qt:: or core::, which keeps the layer visible at the call site without long qualifiers. QtForms and FromQt now have to be spelled qt::QtForms and qt::FromQt. The start and teardown order stays as it is: install the platform, install the desktop, run, unload the forms, then uninstall the desktop and the platform in reverse order.

main itself has to stay global, and so do wWinMain on Windows. The tools and tests wrap their helpers in namespace korimbo and open qt, core or fakes inside it. Every SSaver1:: reference, for example core::Program in the startup tests, moves along with them. The existing startup tests and soak tools should build and pass unchanged in behaviour. That is the check that the rename lost nothing.